When a script shows a picture the size of the page, loading it makes a full page of new pixels, fills it, and then copies it into the background half of the page bitmap. For a short moment that holds an extra page of memory, and the copy is wasted work. The picture should be decoded straight into the background half. A file that fails to load, such as an archive member cut short, must leave the background exactly as it was.

Right now DecodeBitmapFile always builds its own Bitmap. Direct-colour files go through our own reader, and the rest go through SDL, where FromSurface allocates a fresh Bitmap of the header's size. The reader then copies a page-covering picture into the background half and drops it. My plan is to let the caller decide where the pixels live, using a PixelsFor callback that takes width and height. OwnPixels is the default. The reader passes one that returns Bitmap::Over the rows from PAGE_HEIGHT down in PageBitmap, but only when the size matches the page. Bitmap then needs a non-owning form, so Release gets an owned flag. CmdPicture checks whether the loaded picture's row(0) is the background half's row. If it is, it calls KeepPictureInBackground without copying anything.

The risk is partial writes. The background half is live content. If a decoder asks for pixels and then finds the file short, it has already damaged the page. So the rule is that pixels_for is called only after the last needed byte has been read. For the SDL path that already holds: the file is read into a vector and decoded before FromSurface runs. The direct-colour reader has to be arranged the same way. It must read and check everything first and only then ask for the target. That is probably simplest if it reads the rows into a buffer first.

The test should use a ByteSource that reports the full size but returns nothing past some cut point. It should be run against a 24-bit, a 16-bit bit-field, and an 8-bit top-down page-sized file, with cuts at one byte short, half, and 200 bytes. Every cut load must fail without calling the callback. The whole file must then call it exactly once and come back laid over the background's rows.